At start-up the calculator builds every companion window, including the converter, the memory container and the tape printer, even though none of them is shown then. This makes starting slower than it has to be. Hidden companions should be made only on first use, and the start-up test should confirm that.

Right now BuildCompanions creates the Converter and the TapePrinter unconditionally and wires the tape window's print commands through m_printer. The memory controller seems to make its container early as well. Only the calculator and the tape show at start, so this work is wasted there. My plan is to create each of these companions on first use. The printer gets made by a Printer() accessor, and ConverterWindow() builds the converter and reapplies its saved place and colours. The memory controller keeps the container's placed geometry and builds the container when it is first needed, mostly for the first cell. Callers that only want to look at the container should use ContainerIfMade so they don't create it by accident. Handlers such as the tape-arrows handler must now cope with a companion that is still null.

The start-up test in this file should check that, once the calculator is centred and the tape is shown, no Converter child exists and Memory().ContainerIfMade() is null. That catches any regression that brings back eager construction of the converter or the memory container. I include the converter and memory controller headers so that findChild<Converter*> and ContainerIfMade can be used. A separate memory test should check that a container moved before it is made is later created at that place.